When a virus outbreak alert is sent, writing the outbreak record files from the query answer keeps the alert waiting: CSVLogVirus does not return until those files are done. The record files should be written while the alert goes on with its list file and notification, not before.

Today CSVLogVirus builds the virus list while the answer arrives. Once the query succeeds, it starts a local BesideTask that runs LogOutbreakEvent on the answer beside lines.Finish(). That task is a class private to the implementation file. It joins in its destructor, so the function always waits for the record files before it returns. sendNotify then writes the list file and counts it only after that wait, although nothing there needs the record files. To let the writing overlap the rest of the alert, the caller has to own the task. So BesideTask moves into its own header under outbreak/, and the header that declares CSVLogVirus includes it.

CSVLogVirus gains an optional BesideTask* that defaults to null, so other callers keep waiting as before. The task now has to outlive the local answer, so the lambda takes the answer by move rather than by reference. That means BesideTask needs a default constructor and a Start method, and the caller declares recordFiles ahead of the list work. A test should check that the record files are complete once the caller's task is destroyed, and that the path without a task still waits.